A picker's custom buttons stay clickable even when the list is empty. Some of these buttons act on the highlighted row, so clicking them with no rows has nothing to act on. Such buttons should be disabled whenever the list has no rows and enabled again once rows appear, the same way Change and Delete already behave.

Right now the Picker constructor builds one QPushButton per PickerButton from the description and connects each click to its action. After that it never touches the button's enabled state. Change and Delete are different: they follow browser_->hasRows(), both in the handler the constructor connects and again in refresh(). Custom buttons that work on the current row should behave the same way. Not every custom button does, though, since some are probably list-wide actions, so I can't just tie all of them to the row count. I'll have PickerButton carry an opt-in flag saying the button needs rows. The picker keeps the flagged buttons in a member vector. Each one starts disabled and is updated in exactly the two places where Change and Delete are updated.

Starting disabled avoids a flash of an enabled button before the first refresh. Buttons without the flag stay as they are now. The header needs the new field and the new member. A test should open a picker with a flagged button on an empty table and check that it is disabled. It should then add a row, refresh, and check that the button is enabled, while an unflagged button stays enabled in both cases.